When the machine or process runs out of threads, starting an entry's monitor fails as a generic exception. The entry gives no clear result and cannot cleanly retry. It should report out-of-memory, log the entry's name and reason, and let a later start try again.

Today StartMonitorTrd allocates a raw CMonitorTrd. If CreateThread fails, it deletes the thread and throws EntryError, which Guarded turns into a generic caught exception. Callers such as StartAllMonitor ignore the result and keep hammering every remaining entry. I want a distinct E_OUTOFMEMORY instead, plus the trace line "Start Monitor [<name>] fail: <reason>", with the reason read from errno. The name falls back to NULL_USER when #UserName is missing. monitor_ stays empty, so AuthUser or the delayed start can retry. A unique_ptr replaces the manual delete. StartAllMonitor can then stop at the first such failure, and the header comment has to describe the new contract.

While I'm here, DeclareDefaults builds fourteen items per entry through Declare, and a load makes thousands of entries. I'll build those fixed defaults once in a never-freed static and copy them into items_. Monitor_LogFile stays per entry because it depends on a service parameter. Tests should force CreateThread to fail and check three things: the return code, the trace text, and that a second call succeeds. The default items should match the old set exactly.